A reachability check that comes back "closed" can be thrown away for the wrong reason. The answer should be discarded only when this copy began a new join (the connect command) after the check was asked. Otherwise a genuine "closed" verdict about the outside is lost.

Today `OutsideAccess::checkServerOf` remembers `m_mesh.joinPortClosings()` when it asks. `reachAnswered` drops a Closed answer whenever that count has moved since. `Mesh` bumps the counter in two places. One is `startConnecting`, where the reset closes the join port. The other is `join()`, where `m_roster->joinListener().close()` runs. So a single connect command counts twice, and the counter does not really mean one thing. Probably `join()` can also run in paths that are not a fresh connect command, or while the port is already closed for the same join. Either would make a Closed answer look stale when no new join began.

I will rename the counter to `joinsBegun` and bump it only in `startConnecting`, which is where a join begins and the reset closes the port until the join connection stands. I also drop the increment in `join()`, and rename the member and the saved value in `OutsideAccess`. The `!=` comparison stays as it is, and Open answers are never dropped. A test should cover three cases. A check asked before a connect command and answered Closed afterwards is dropped. A Closed answer with no connect command meanwhile is kept. A call to `join()` alone no longer voids the answer. I still need to look at every caller of `join()` to confirm that none of them closes the port without a matching `startConnecting`.